In the raster catalogue editor, the sub-sampler and bitonal merger buttons only show a box saying the tool is not available, even in the real program. Both tools should open as modal dialogs over the current catalogue's images. They write new catalogues, so they need to reach the editor's open catalogue documents. The image properties dialog already works and should keep working as it does.

Today RasterCatalogueTools derives from UnavailableCatalogueTools and overrides only ImageProperties. SubSample and BitonalMerge therefore fall through to Tell, which shows the "sub-sampler" or "bitonal merger" message. The interface passes just the page and the search path, so a real dialog has no way to register or open the catalogues it creates. I'm adding a CatalogueDocuments& parameter to both methods on CatalogueTools, threading it through from OnTool via services_.documents, and updating UnavailableCatalogueTools and the RecordingTools test double to match.

I'm making RasterCatalogueTools derive from CatalogueTools directly instead of still inheriting the "unavailable" fallbacks. If it kept the old base, a missed override would quietly bring back the stub message, and a real tool has no reason to be a kind of unavailable tool. Each method builds CSubSamplerDlg or CBitonalMergerDlg with the search path, the documents, the page, the message boxes and a ToolDialogServices value, then calls doModal. The services default to empty so production code keeps its current single-argument construction, and headless tests can inject progress and file-exists hooks. Tests should check that the editor still forwards the search path and that the batch tools write outputs and new catalogues correctly.